The PFD repaints every element from scratch on each frame, which is costly. We want the slow-moving parts, such as the heading card, the speed and altitude tapes and similar pieces, kept as pictures between paints. The risk is stale output: a kept picture that misses a change keeps showing old heading, airspeed, altitude, brightness or flight-director state. After any such change, a display that has already painted one state must show the new state pixel for pixel as a display that paints it fresh. Changes to smoothing, arc mode and compositing must also come through correctly.

Each part of the PFD is to be painted through a layer. A layer repaints its picture only when it reports itself stale for the screen and a small set of inputs. Those inputs are two values the part depends on, plus the smoothing mode and the text rendering hint. Otherwise the layer lays its old picture back over the screen. Copying compositing cannot work that way, because a picture laid over the screen cannot replace what lies beneath each shape. In that mode the layer is painted straight onto the screen with clip and transform reset. The canvas side already has a test showing that a twin surface laid back within an area matches direct drawing. What I still need is a test at the display level. It must catch any input that a layer forgets to key on.

The cleanest check compares against a fresh display rather than against fixed expected pixels. I paint the kept display, change one thing, and paint it again. Then I build a new Pfd for the same side, run loadSettings and update on the same aircraft, and copy over the settings that live only on the display: brightness, vBarOn, hsiArcMode, smoothingMode and compositingMode. I paint that into its own PfdPicture, and any pixel that differs counts as wrong. This does not depend on how each layer picks its inputs. A missed dependency anywhere shows up as a mismatch.

A zero mismatch count also proves nothing if the change had no visible effect. So for each case I save the full 400 by 476 image before the change and require that some pixel changed. The aircraft cases bump the unit 1 AHRS heading, the smoothed airspeed and the indicated altitude by amounts large enough to move the cards and tapes. The display cases set brightness to 300, turn the vertical bar off, turn smoothing off, turn on the arc, and switch to source-copy compositing. The arc case also moves the heading, because the arc probably draws the heading through a different layer than the full card. The copying case moves the heading too, so that the direct-paint path is exercised with a real change.

The cases run in order on one kept display, so the state builds up. Arc mode stays on after its case, smoothing stays off, and so on. That is intended: it also covers switching a mode while layers hold pictures made under the old mode. It is also why the fresh display copies every setting from the kept one rather than only the field the current case touched. Brightness is not among the layer inputs I listed. Whether it reaches kept pictures through the screen or some other way still needs a look, and the brightness case will tell.

Each case carries a label, an action on the aircraft and an action on the display, held as std::function values. So this file needs to include <functional>. Both expectations stream the case label, so a failure names the change that broke.